Inserting a picture into the text from the Images menu decodes the whole file before anything checks whether the text can hold it. An oversized picture should be refused from the size in its header, before it is decoded, and a box should say why.

Today mnuCInsert_Click takes the chosen file and, if it is not empty, calls loadPicture, shows the result in Picture1 and hands it to the text box's InsertPicture. Any refusal can only happen after the full decode, so a huge image costs memory and time just to be turned down. RichTextBox is getting a TakesPicture(QSize) check, which probably weighs the size against the pixels the document already holds. I can feed it the size QImageReader reads from the header, which costs almost nothing. I'll add a small pictureSize helper, look up text() once, and load only when there is no text box, or the header gives no valid size, or TakesPicture accepts it.

An invalid size must not block loading, because loadPicture is what explains a bad file. The box is expected to come from TakesPicture. Picture1 stays unchanged on refusal. Tests should check that an oversized file adds no object character to the text and shows a message, and that an unreadable file still reports through loadPicture.